The test that checks a failed log write is reported goes ahead whenever Z:\dev\full merely exists. If the file is visible but cannot be opened for writing, the test fails for the wrong reason. It should skip unless the device can really be written.

Right now ALogWriteThatFailsIsSaid decides whether to run by asking GetFileAttributesA about Z:\dev\full. It skips only when the attributes come back as INVALID_FILE_ATTRIBUTES. That proves the path exists, not that we can open it. Existing and being writable are different things. Under some setups the device may be visible but refuse a write open. Then SetVariable("LURN_LOG", path) points the logger at something it cannot open. The test would exercise an open failure rather than the write failure it means to pin down, and it could fail spuriously.

I'll instead probe the device the way the logger will use it. I'll call CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, the test skips with the same message. Otherwise I close the probe handle right away so it doesn't hold the device while the real code opens it. Sharing mode 0 is fine because the handle is closed before the logger runs. The assertions after the skip check stay as they are.